The end-to-end CLI test fixtures for scripts, flashing and the production line each carry their own copy of the same qelsim scaffolding. That means a temp directory, a profile path, starting and stopping a board with a flash dump, reading the dump back, and writing random images. The copies already differ slightly, and a fix to one easily misses the others. I want one shared base that all these suites use, with each suite keeping only its own helpers and its temp directory prefix.

Today the script fixture derives straight from ::testing::Test. It owns a TempDir named "qelscript", along with dir_, profile_, device_ and a QelsimBoard pointer. Its SetUp only asserts that dir_ is non-empty. TearDown resets sim_. StartBoard appends "--dump dir/flash.bin" before launching qelsim, and StopBoard checks the exit code and returns the dumped bytes. The flash fixture has the same members plus a seeded WriteImage, and the line fixture repeats the directory, profile and WriteImage pieces. I'll move all of that into a shared test::QelsimTest in tests/support/qelsim_test.h. Its constructor takes the temp prefix, so each suite keeps its own name ("qelscript", "qelflash", "qelline"). It also offers a ReadFile helper, which the line suite needs for its per-board dumps.

In this file, CliScript keeps only Script and its argument builder, and passes "qelscript" up through its constructor. It no longer defines SetUp or TearDown, so the base has to do the empty-dir assertion and release the board. That last part needs a check: the board must stop before the temp directory is removed. The line suite overrides SetUp and TearDown and must call the base versions, clearing its own boards_ map first. The existing tests should pass unchanged. They already pin down that the dump lands in the directory and that StopBoard returns the flash contents.